The mode shape routine fixes the last inertia's amplitude at 1 and falls back to a different method only when that elimination is exactly singular. A mode that leaves the last inertia nearly, but not exactly, at rest can therefore yield a shape that does not satisfy the eigen-equations and gets reported as if it were valid. Shapes should be verified and recovered whenever they are not accurate.

Today EIGVEC builds B from A minus EIG, fixes the last component of the shape, and solves the remaining n-1 equations with GAUSEL. It retries with null_vector_complete_pivoting only if GAUSEL sets ising. When the last inertia barely moves in the mode, the elimination is nearly singular but still passes the GAUSEL singularity threshold. It then returns a vector that fails the dropped equation badly, and nothing catches it. To fix this I add a check: a residual of (A − EIG)ᵀx, relative to max(|A|, |EIG|)·|x|, compared against a new header constant kShapeTolerance of 1e-8.

If the first vector fails that check, I keep it and rerun elimination with complete pivoting. I keep whichever of the two vectors has the smaller residual, so the fallback can never make things worse. A singular elimination counts as residual 1, so the fallback result is always taken in that case. I set the tolerance as a separate constant instead of reusing kGauselSingular, because one measures a pivot and the other measures the residual of a solution. Both the header comment and the comment in EIGVEC need rewording. A test should use a model whose last inertia nearly sits at a node of some mode, and check that the shape's residual falls below the tolerance.